When a lyric arrives for the current song, it is written back only if the song still sits at the same position in the list the player currently plays from. If the queue is reordered, or the song is added elsewhere while the fetch runs, the found lyric never reaches the song's record and the cache file is not written. The lyric lookup should reach a song's records by its hash, not by its row, so results land reliably.

Today LyricLookup::lookup takes an index, asks the ListAccess callback for the active QList, and holds a reference to the SongInfo at that row. A cache hit is written straight into song.lyric. When a network fetch completes, storeAt asks for the active list again, checks the index against the bounds, and checks the songhash at that index. Only when both pass does it set the lyric and call LyricCache::save. Any shift of rows in the meantime makes the check fail, so a valid lyric is dropped. The URL callbacks in PlaylistManager use the same index-and-hash guard and break in the same way.

I replace the list access with a store callback that takes a songhash and a lyric and returns whether some record held that song. lookup then takes the SongInfo itself, so it no longer reaches into a list or bounds-checks a row. On a cache hit I hand the cached text to the store. On a fetch, the store runs only when useText accepts the text and the entry is not Restore, and the cache file is saved only when the store returns true. That keeps the rule that a lyric is cached only for a song something still holds. I also drop the public fetcher() accessor.

The owner has to wire the store to the queue's lyric setter, probably PlayQueue::setLyric. The PlaylistManager URL callbacks should likewise set the URL by hash and find the row with indexOf. Tests should build a real PlayQueue, record lyrics through setLyric, and pass songs by reference. Cases to pin down: the record comes first, the cache file comes second, and a reply for a song no longer wanted is not shown.